The database preparation step in the tooling ignores failures: it doesn't check whether the database was set up, whether the transaction began, or whether the final commit went through. It still prints "prepared … 10000 entries" and exits 0 even when nothing was stored. A failed setup, BEGIN or COMMIT should make the command stop with an error instead of reporting success on a database that is empty or incomplete.

Today Prepare writes the ini file, calls EnsureDatabase(dir) and discards its result, opens quillon with SQLdb, and checks only isOpen. db.Exec("BEGIN") and db.Exec("COMMIT") are called without looking at their return values. Only the per-entry insert is checked, and that check compares e.Insert(db) with 0. Meanwhile WorklistDB now returns a WorklistResult and is marked [[nodiscard]], and EnsureDatabase returns DatabaseSetup with a Failed value. So the insert comparison has to become WorklistResult::Done, and the setup result needs a real check rather than being dropped.

For EnsureDatabase I abort on DatabaseSetup::Failed, the same way the benchmark fixture does. A failed setup means a broken environment, not a normal error path. Kept is fine here, since a database that already exists is still usable. The Exec calls return 0 on success, so I check BEGIN and COMMIT against 0 and print a distinct stderr message for each, naming dir plus database/quillon.db, then return 1. That keeps them consistent with the "cannot open" branch. A failed COMMIT matters most, because every insert can succeed and the data is still lost. A test, or at least a manual run against a read-only or locked file, should confirm a nonzero exit and no "prepared" line.